Removing one bet from the shown Bets file rebuilds the whole bet display. It also re-reads and re-parses the whole file, even though only one line changed. With large bet files, each removal costs far more than it should. Other files that read Bets files the same way pay this cost too. A removal should update only what changed. The display must still match exactly what showing the file again would give, including names or files that changed since it was built.

Today `takeshown` re-splits the whole file through `filelines` every time. After `removeline`, the bet display is rebuilt from scratch by `showbetsforchoice`, which re-runs `setupgrid` and writes every row. The Bets cache likewise re-parses a whole file whenever its stamp moves. So one dropped line costs a full read, a full parse and a full grid repaint. I want `takeshown` to take an optional pointer to the previous bytes, so it can splice the changed lines into `shown_.lines` instead of re-reading everything. For that it needs to know whether the old lines were truncated at the capacity, so `Shown` gets a `more` flag.

For the grid, I'll add `dropbetrow(k)`, which deletes one row in place, renumbers the rows below it and recomputes the total. This shortcut is only correct when the grid is exactly what the display left. So `showbetsforchoice` records the grid's rev and shaperev, the `Names` it used, the flight names and maxplayers. `dropbetrow` refuses, and the caller rebuilds, when any of these differ, or when the row count isn't lines plus four, or when column widths changed, or when `more` is set, or when the file isn't our own write. Comparing `Names` needs a defaulted `operator==`. The side effects of a rebuild, such as the banner, fileop, caption and clearing the pick, must still happen.

Tests should show that the display after a removal equals a fresh display. They should cover bad records, bare CR or LF line ends, a trailing blank line and a last line without an end. They should also check that rows above the removed one keep their row revisions, and that a player renamed by another program forces a full rebuild.